A payment POST can go through on the server while the client only sees a service failure, such as a 500 or 503. If the user then retries, the server cannot tell that the retry is the same action, so the payment may be recorded twice. Every POST should carry an Idempotency-Key header. When the previous POST of the same request ended without a known outcome, the retry should reuse the earlier key. A success, a validation refusal, or a request with a different body should always get a fresh key, so that the server treats it as a new action.

Today the client's post sends a default header, the query and a JSON body. Nothing in it tells the server that a second POST is meant to repeat the first. After a service failure the outcome is unknown: the server may have done the work before it failed. A plain retry then looks like a new request and can create a second payment. The Idempotency-Key header is the server's way to recognise a repeat, so the client has to supply one and choose its value carefully.

The rule I want depends on what the previous attempt told us. A 201 means the action happened. A 422 with VALIDATION_ERROR means the server refused it. In both cases the next POST is a new action and needs a new key. After a 5xx the outcome is unknown, so the next POST of the same request keeps the key. "Same request" should mean the same method, path and body. If the user changes the amount after a 500, that is a different action and must not reuse the key, or the server could hand back the old result for a different payment. Answers that never arrive because the connection dropped fall under the same rule, but the cut-answer tests cover them, so I will leave that case here.

The simplest alternative is to generate a fresh key for every POST. That satisfies the "every POST carries a key" part but does nothing for retries. The other extreme is to key on the path alone, which wrongly merges different amounts. Remembering the pending key per request until a definite answer arrives is the narrow rule that fits both constraints. Where exactly that state lives inside the client still needs a look.

The test should pin the rule down as a data table. Each row runs a first POST that gets a given reply, then a second POST whose body is either the same or different, and then compares the two recorded keys. The rows are done, refused, service failed with the same body, and service failed followed by a different amount. Every row also checks that both keys are non-empty. The first call is driven through appExceptionOf and the second call through await. The handler answers the second call with 201, so the second POST always resolves.